The async log cache holds one block. Once that block is full, or a record will not fit in the room left, the cache takes nothing until the flush thread has written it to the file, and writers wait for it. A burst, or a flush thread kept off the processor, stalls every logging thread. The cache should keep accepting records while a finished block waits for the file. Writers should never wait: what cannot be taken is dropped and counted. After a kill, everything left in the cache must come out in order, and the memory must end up zeroed.

Today `LogBaseBuffer` attaches the whole cache memory as one `AutoBuffer`. `Fix()` adopts a left-over block only at offset 0, and only when its length fits. When the block is full, or the compressor fails on a record too big for the room left, `NeedsFlush()` turns true and `Write` refuses everything. The appender then makes writers wait up to `kDrainWaitMs` for the flush thread. The single block is the bottleneck: while it waits to be written, the cache holds nothing new.

I want to split the cache into two halves. Each half holds one block. A block is sealed when it is full, or when a record does not fit in the room left. New records go into the other half while the sealed block waits. The flush side takes the oldest sealed block, writes it, and drops it, which frees that half. Only when both halves hold sealed blocks is the cache full, and then `Write` returns false. I pick fixed halves over a ring because adoption has to find headers without any other state. With halves, a block can only start at offset 0 or at the middle. `LocateCacheBlocks` checks just those two places, with the same header and length checks as before. It looks at the middle only when the block at 0 does not reach past it. A long block at 0 is what an older single-block cache leaves, so it must still be adopted, and it hides whatever lies in the middle.

Ordering after a kill is the subtle part. A kill can leave a sealed block in either half and the open block in the other. So I use the header's sequence number. Async numbers run 1..65535 and then back to 1, so the comparison has to wrap: b comes after a when it is less than half a cycle ahead. The cases 65535 followed by 1, and the reverse, must order correctly. A header with a zero-length body holds nothing and is not adopted. Any bytes outside adopted blocks are zeroed at once. Zeroing writes the bytes where a block may start (`from`, and the middle) before the rest. A kill part-way through zeroing then cannot leave a header in front of half-cleared data.

Adopted block lengths now include the tail. A 500-byte body comes out as 574. A block filling the cache comes out as `kCache`. The adoption tests should compare lists of lengths, oldest first, read by taking and dropping sealed blocks. `GetData()` gives way to `SealedCount()`, `OldestSealed()`, `DropOldestSealed()` and `OpenLength()`.

In the buffer tests I want to pin down these cases. Two blocks left by a kill, in both half orders, come out oldest first and leave the memory zero. Records keep going into the second half while the first waits. When both are sealed, even "x\n" is refused, and after one block is dropped there is room again in the freed half. The test that used to say a compressor error holds the block now says the oversized record seals the block, with one sealed block. It also checks that the 400-byte memory is all zero after the flushes. `LocateCacheBlocks` gets direct cases, including the hiding rule.

Elsewhere, the appender drops the drain wait and the call to `NoteBlockState()`. The default writer is cleared only after `Close()` returns, so records that come during close are still written. The eight-thread test can no longer expect all 80000 records. It should check that each thread's numbers stay strictly increasing, and that kept plus dropped-notice counts plus refusals add up to 80000. A close raced by writers must leave the cache file all zero. That still needs a careful look at the flush and close paths in the appender.